The comment above the download-ratio goals in the benchmark misdescribes the measured ratios. It merges quiet-machine and loaded-machine results into one range, and its update-client range is out of date. It should state both cases separately, so readers can tell how much margin kUpdateRatioGoal and kServiceRatioGoal leave.

The comment above kUpdateRatioGoal (0.45) and kServiceRatioGoal (0.3) justifies those numbers by quoting observed ratios of a plain download's rate over the baseline's rate in the same run. Today it gives 0.50 to 0.97 for the update client and 0.35 to 0.60 for the service client, and calls both "what a loaded machine gave". That blends quiet and loaded readings. The update-client range also spans readings from before and after the change in its reading. A reader can't tell whether the goals sit near typical results or only near worst-case results.

I'll rewrite only the comment. It will say that the update client gives 0.80 to 1.11 on a quiet machine and drops to 0.50 when loaded. It will say that the service client, whose file client also takes the MD5, gives 0.48 to 0.59 when quiet and drops to 0.35 when loaded. The goal values stay as they are, since both still sit below the loaded floors: 0.45 < 0.50 and 0.3 < 0.35. No code or test behaviour changes.